Windows always open at their default position and size. The program forgets where the user moved or resized them, so they have to be arranged again on every start. krv.ini should remember each window's place when it closes and restore it on the next start.

Today the Settings struct in this header covers only [Options] and [Vkp] values such as Language, Align and the mode switches. Nothing in it can carry window geometry, so there is nowhere to put a window's place and nothing to save at exit. I'm adding a small struct for a window's place: the frame's top-left X and Y and the inside Width and Height. Settings gets a map from window name to that place, read from and written back to a [Windows] section. The map's comparator ignores case, because krv.ini key names match that way. A plain std::map would hold both "glyphoverview" and "GlyphOverview" as separate entries and lose the file's own spelling when saving.

The loader has to drop any entry that isn't exactly four integers or that has a width or height that is not positive. When a key appears twice in different case, the first one wins. MainWindow restores the places at startup and collects them in closeEvent. A test should cover reading a key whose case differs from the lookup and that rejected lines stay in the file untouched. It should also check that a saved value keeps the file's existing key spelling and that reloading the file gives back an equal Settings.